When the game window loses focus in the middle of play, the game keeps running with nobody at the controls. The player should return to find it paused: taken to the main menu with the playfield frozen behind it and the game kept for resuming, the same as pressing the Escape key. The loss of focus should also be recorded, as the shell's recording already expects.

Today the only way from play to the menu is the Escape key-up branch in HandleGeneralInput. When the bound key is released and EscapeLeadsToMenu(currentMode) holds, that branch calls FreezePlayfield if the mode is ModePlay and then sets currentMode to ModeMainMenu. Losing focus has no handler here, so play carries on unattended. The fix is a focus-lost entry point that the event layer can call. I will pull the Escape behaviour into a small helper in the anonymous namespace, so the key path and the focus path cannot drift apart, and have both call it.

The focus handler first calls RecordFocusLost, which comes from shell/record.h. It then goes to the menu only when currentMode is ModePlay. I am deliberately not using EscapeLeadsToMenu here: losing focus in an editor or while already in a menu should leave the mode alone. The shell event code still needs checking so it actually calls the new handler on deactivation, and probably a declaration in this module's header. A test should pin down that losing focus during play ends in ModeMainMenu with the playfield frozen, that in other modes the mode is unchanged, and that the loss is recorded in every mode.